When a database error is translated into a "relation" message, the failed work is rolled back first. If that rollback itself fails, its exception escapes and the user never sees the message explaining which table is involved. The lookups that find the table name also end their transaction differently from other read-only lookups in the module: they commit, and each file keeps its own small helper for ending transactions. The failed work should be dropped without hiding the message. Each lookup should end the way every other read does, with one shared behaviour across the data module.

Today `TrataErrorBaseDatos` calls `Deshaz` on the transaction of the dataset or statement before translating the error. `Deshaz` calls `rollback()` with no protection, so a connection that fails again at that moment throws out of the error handler and the translated message is lost. After that, for each relation name, the code builds a local `FinLookup`. It starts the transaction with `startIfNeeded`, runs the lookup, shows the message, and then calls `fin.commit()`. If the lookup throws, the destructor rolls back and swallows any error from that rollback, while the lookup's exception still propagates. If it succeeds, it commits, and a failing commit throws after the message has already been shown.

Other files in the module are moving their read-only lookups to the shared `fb::TransactionGuard`, which rolls back on every way out. I am doing the same here so the error path stops carrying a private variant. A lookup of a table name writes nothing, so rolling it back instead of committing loses nothing, and the behaviour matches `ConsultaUnaFila` and the `TDMKestrima` helpers. For the first step I use `fb::rollbackQuietly`, because that step exists only to get the failed work out of the way. Its own failure must not mask the message we are about to show. I could keep `FinLookup` and simply wrap `Deshaz` in a try. That would leave a third hand-written guard with a commit path nobody else uses.

Both transactions can be null, so I keep the checks. The failed work is rolled back only when a transaction exists. The guard sits in a `std::optional` and is emplaced only then, which matches the old code's `if (tr)` guards. Inside the loop I take the transaction after `close()` rather than before. Each iteration gets a fresh guard that ends when the iteration ends, so several relation names never share one open read. The old code called `startIfNeeded` explicitly. I still need to confirm that the guard starts the transaction, or that `Abre` and `execQuery` start it on their own. Otherwise the lookup would run outside any transaction.

`Deshaz` and `FinLookup` leave the anonymous namespace. The file needs the `TransactionGuard` include and `<optional>`. Message text and `traducido` handling stay as they are. The dataset branch still reports through `MensajeAviso` and the statement branch through `MensajeError`.

A test should make the first rollback throw and check that the relation message still appears. It should also check that after each lookup, whether it succeeds or throws, the transaction is no longer active. With two names, the second lookup should start from a clean transaction. With a dataset or statement that has no transaction, the handler should run without touching one.